BookDocumentController carries all of the text page's state and machinery itself: the laid-out page, its graphics context and viewport, the page view element, the paint node and canvas, and the layout build and relayout code. This makes the controller hard to follow and to change. That state and machinery should live in one self-contained page object. Opening, position lookup, record-page placement and link focus must behave as they do now.

Right now the controller holds `layout_`, `layoutGc_`, `viewport_`, `pageView_`, `paintNode_` and `canvas_` directly. It builds the layout in `MakeLayout`, relays it out in `LayOutIn`, and defines a private `PagePaintNode` widget. Every caller reaches into those members. `OpenRequest` checks `layout_` before `GoToPosition`. `ResolvePositionArgument` reads `layout_->CurrentPageStart()`. `RecordPagePlace` compares `layoutGc_` with `surface_`, copies `viewport_`, calls `SurfaceViewport`, and hands out `pageView_.get()`. I am moving all of this into a member object `page_`, built from the wiring and `viewHost_`. It exposes `Layout()`, `Gc()`, `Viewport()`, `View()` and `SurfaceViewport()`. The controller-specific steps go back through a host interface that the wiring implements: annotations, metadata list, form restore, and forgetting the control parent when the view goes.

Putting `page_` behind the wiring matches how the other parts (`records_`, `history_`, `forms_`) are already done. It is better than leaving the state in place and only grouping helpers. In this file the accessor swaps have to keep every null check exactly as it is. `Layout()` can be null before a book opens, and `View()` can exist with no parent. The frames, links and record-page callers change in the same way. Tests should pin down that a target position is still honored only for the text page with a layout. Position resolution should still return -1 with no layout or with `kNone`. The record-page place should keep its area only when the page draws on the window surface.